When a new root folder is added, its tree node stays collapsed while it is being scanned, so I can't watch its first level appear. The sizes in the tree and the numbers in the status bar also only move when a fresh batch of nodes arrives, so between batches they look frozen even though scanning continues. The new root should open to its first level during the scan, and the counters should keep advancing steadily.

Right now the RootAdded handler only makes the new root current when nothing is selected, and it leaves the node collapsed. The tree viewport and status bar are repainted only on TRoots::NodesChanged. The scanner probably updates its counters continuously but hands new nodes to the model in batches, so the view only looks alive when a batch lands. To fix expansion, I take the root's index once. I set TFolderData::fdExpanded on RootFolder so that SyncExpansion at ScanEnded keeps the node open instead of collapsing it. Then I call FTree->expand, and I reuse the same index for setCurrentIndex.

For the counters, I drop the NodesChanged repaint and use a QTimer owned by the form that fires every 400 ms. On each tick it repaints the viewport and refreshes the status bar, but only when FRoots->IsAnyScanning() is true, so an idle app does no repainting. Because a tick can come up to 400 ms after a scan begins, I also connect ScanStarted to RefreshStatusBar so the status bar switches over right away. I still need to check that IsAnyScanning exists on TRoots and that reading the counters from the GUI thread is acceptable. A test should check that a newly added root is expanded during its scan and still expanded after ScanEnded, and that the status bar changes between node hand-overs.